Programs that call LoadIconA(NULL, IDI_APPLICATION) get nothing back today, and the last error says no resource type was found, so a window class asking for the default icon cannot be set up as it would be on Windows. That call should return a usable icon that leaves the window manager's own icon in place. A broken embedded picture should fail with Win32's invalid-data code and one stderr line in the layer's usual form. A missing icon should be reported as Win32 reports it. Icons registered from other files' static initialisers must never be lost.

Right now LoadIconA ignores its instance argument. IDI_APPLICATION is a numbered name, so it passes IS_INTRESOURCE and gets looked up among the build's own icons. Nothing matches, and the call returns null with 1813 (ERROR_RESOURCE_TYPE_NOT_FOUND). That code is also what every other miss gets, whether or not the module has icons at all. When a PNG fails to decode, decode_png writes its own fprintf line and LoadIconA then sets ERROR_INVALID_PARAMETER. That matches neither Win32 nor the layer's rule that each complaint is one stderr line paired with one code. The kernel side is replacing unsupported with report(call, code, why), and the header lists ERROR_INVALID_DATA as the code for a broken picture resource the build embedded. I'll move decode_png onto report with that code and drop the second fail in LoadIconA, so the code decode_png set is the one the caller sees.

For the system icon I want a handle that is distinct, stable and valid, but does not point at any picture. The handle table already gives slot 0 to the arrow cursor, so I'll give slot 1 to the application icon and start resource icons at slot 2. icon_from_handle then returns null for both reserved slots. window_set_icon probably does nothing when it gets null, so a window given IDI_APPLICATION keeps what the window manager shows, but that still needs a look. I could instead embed a default picture and hand it out as a normal resource icon. That would override the window manager's choice, and it would add a resource every build has to carry. The reserved slot is cheaper and closer to what "the system's icon" means on a host without one.

Once instance is null, every other system icon (IDI_HAND, IDI_WARNING and the rest) goes through unsupported, so it fails with ERROR_NOT_SUPPORTED and a line naming LoadIconA. I'm leaving the non-null instance path as it is: a numbered name is searched among the registered icons, and a string name is unsupported. For a miss, I'll pick between ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND depending on whether any icon is registered, as Win32 does. I need to check that both names are defined in the header, since the old code used the bare number.

The registry itself has an ordering bug. PlatformAddIconResource is called from static initialisers in other translation units, and g_icons is a namespace-scope vector. If those initialisers run before this file's, they push onto an unconstructed vector, and this file's own construction can then wipe the entries out. A function-local static built on first use removes the dependence on order. While I'm at it I'll hold the entries in unique_ptr, so they are owned rather than leaked. Their addresses still don't move when the vector grows.

The bounds check needs care now that resource slots start at 2. I'll reject a slot below kFirstResourceSlot before subtracting, so the unsigned subtraction can't wrap. Then I compare the offset with >= against icons().size(). The loaded check stays, so a handle for an icon that never decoded still resolves to null.

Tests should check several things. LoadIconA(NULL, IDI_APPLICATION) returns non-null, and the handle works as a class icon without changing the window's picture. Any other system icon gives ERROR_NOT_SUPPORTED. An unknown id gives name-not-found when icons exist. A deliberately broken PNG gives null with ERROR_INVALID_DATA. Registered icons still load and map to distinct handles. The FormatMessageA test asserts that every error the layer sets has its text, so ERROR_INVALID_DATA and the resource-name code probably need entries there too. The header's list of supported calls may also need LoadIconA's new argument noted.